Every node class repeats the same boilerplate. Each one hand-writes a clone that constructs the class and finishes the copy, and an onEvent that runs the class's own handler table. The "find a key in a PropertyCollection" helper is also copy-pasted into several files. This is easy to get wrong: a class that adds handler rows but forgets to override onEvent silently runs its base's table instead. I want node classes to get identity, clone and own-table event handling from a single declaration. Property loading should also share one key-lookup helper, with unchanged load behaviour.

Today ControlNode, TextNode, SpriteNode and SceneManager each open their source with VYK_DEFINE_NODE_IDENTITY. Each then writes its own clone, and the body is always the same: finishClone(new X(getNameKey(), parent, cloneSceneManager(sceneManager)), parent, sceneManager). ControlNode and SceneManager also write onEvent as handleOwnEvent(getEventHandlerMap(), event). The trouble is that getEventHandlerMap is static and resolved by name lookup inside the class that writes onEvent. If a subclass extends its table and forgets the override, the inherited onEvent keeps dispatching the base's table, and the new rows never fire. Nothing flags this.

I could keep the hand-written members and add a review checklist, but that is the same failure mode. Instead I'll move the pattern into a macro pair next to VYK_NODE_IDENTITY. VYK_NODE_CLASS in the class body declares the identity, onEvent and clone. VYK_DEFINE_NODE_CLASS in the source file defines them. Because onEvent is stamped out inside each class, its unqualified getEventHandlerMap call binds to the nearest declaration. A class that adds rows gets them run automatically, and one that adds none falls through to its base's table, as before. A class whose copy needs more than construct-plus-finishClone can use the OWN_CLONE variants and keep its own clone.

Each of the four source files switches to VYK_DEFINE_NODE_CLASS and drops its clone body, and ControlNode and SceneManager drop their onEvent too. Their headers need the matching switch to VYK_NODE_CLASS, and their clone/onEvent declarations must go or they will clash with the macro's. The macro's comment describes the construction as taking sceneManager directly, while the current bodies pass cloneSceneManager(sceneManager). I need to confirm the macro definition still routes through cloneSceneManager, or clones could land in the wrong scene manager. SceneManager is itself a node, so this matters most there. SpriteNode and TextNode gain an onEvent they did not write before. That should be harmless since it runs whatever table they see, but I want to check that nothing above them relied on a different override being hit.

The three identical copies of findKey in anonymous namespaces become one shared findPropertyKey, presumably declared alongside getPropertyValue. Its semantics must stay exactly as the old comment states. A key whose entry holds no value still counts as present, and the field gets the zero value, the same as for a value of the wrong type. An absent key returns false and leaves the field alone. After the move, SpriteNode is left with an empty anonymous namespace; it is harmless, but I may tidy it. ControlNode still loads TemplateName last so the template instantiates with the loaded flags, and that ordering stays.

Beyond these four classes, any other node class with its own clone/onEvent pair should probably migrate too. Game classes keep working on VYK_NODE_IDENTITY until they opt in.

Tests should pin a few things down:
- Cloning each of these classes yields the same kind, with copied state, parented where asked and attached to the expected scene manager.
- A subclass that adds a handler row without writing onEvent has that row fire.
- A class that adds none still runs its base's handlers.
- In loadProperties, a missing key leaves the default, a present-but-empty entry zeroes the field, and a present value is applied.